The spectral multiply-accumulate is the inner loop of the partitioned convolution, which multiplies complex spectra stored as split real and imaginary halves and adds them into a sum. Today it always runs four floats at a time, even on processors that could handle eight. On AVX2 machines it should run wider and be cheaper per block. The results must stay bit-for-bit identical to the four-lane sums, so that output, tests and reproducibility do not change from one machine to another. Machines without AVX2 must keep working as they do now.

Right now multiplyAdd reinterprets the six spectrum pointers as four-float vectors using a `Lanes` type with may_alias. It loops half / lanes times, and each step does sr += xr*hr − xi*hi and si += xr*hi + xi*hr. The comment already promises that `half` is a multiple of fftw::alignmentFloats and that every spectrum is aligned to it, so the loop only ever runs on whole vectors. The build targets a baseline ISA, so the compiler cannot use 256-bit registers here. That leaves half the throughput unused on AVX2 hardware for one of the hottest loops in the convolution.

I don't want to raise the whole build's target, because that would drop older CPUs. I also don't want to reach for intrinsics, which would tie the code to x86 and break NEON. My plan is to make the loop body a template over the vector type. I'll mark it always_inline so it gets compiled inside each caller's target context, and instantiate it once with 16-byte `Lanes` and once with a 32-byte `Lanes8` inside a function carrying [[gnu::target("avx2")]]. The choice between them is made from __builtin_cpu_supports("avx2"), read once into a namespace-scope const at static-initialisation time. Audio then costs only a predictable branch and never queries the CPU. The stride is derived from sizeof(V) / sizeof(float), so the separate `lanes` constant can go.

The wide path is only valid if `half` is a multiple of eight and the spectra are 32-byte aligned. I'll add a static_assert that fftw::alignmentFloats % 8 == 0 so that this can't silently break. For bit-exactness, each bin's arithmetic is per-lane and identical at any width. What I must avoid is FMA contraction. The avx2 target doesn't enable FMA on its own, but if the project ever sets -mfma or -ffp-contract flags, I'll need to check them. I'll put that guarantee into the comment.

Tests should pin down that convolution output is identical whether or not the wide path runs. On an AVX2 machine that amounts to comparing multiplyAddLanes<Lanes> against the dispatched multiplyAdd over several `half` sizes with random spectra. The test should check exact equality, not a tolerance.